When a file that the program refuses turns out to be a FIFO, a device, a socket or another special file, the operator is told "Invalid argument". A lock held by another program or an empty port environment variable gives a similarly vague system text. Each of these errors should say plainly what is wrong, and real system errors should keep their usual texts.

Today PosixSystem::ErrorTextFor hands every code straight to std::strerror, and the file check sends back EINVAL for anything that is not a plain file or directory. A FIFO, /dev/zero or a socket all end up reported as "Invalid argument", which leaves the operator guessing. The file layer is moving to its own codes for a FIFO, a device, any other non-regular file, another program's lock and an empty port variable. They sit at 0x20000001 and up, with the application bit set, well above any errno. Passed to strerror they would come out as "Unknown error", so ErrorTextFor has to recognise them first.

A switch on those constants ahead of the strerror call is enough. Every other code still falls through to strerror as before. Mapping them inside the file code is not an option, because these codes travel as plain uint32 values and are turned into text only here. A test should check the exact text for each new code, and check that ENOENT, EINVAL, EISDIR and EACCES keep their strerror texts.